When the master spell file holds text but no spells, such as a stray notes file, nothing tells the user, and the pool just comes up empty. File errors also give only a rough reason. Write failures say only "The file cannot be…", with nothing about permissions, folders or a full disk. An empty master file should be reported in the status bar. Read and write failures should explain the cause as precisely as the file system allows.

Today LoadPool calls LoadMasterSpells and, for any error on a file that exists, remembers it in FUnreadFile. If reportFailure is set, it shows ErrorReadingMaster with a local FileDetail built from MessagePath and DescribeFileError. LoadMasterSpells is being changed so that a readable file with no spells returns FileError::NoSpells and leaves an empty pool. That means LoadPool will now see NoSpells as an ordinary error. The protection against overwriting unasked then comes for free, because the error is not None and the file exists. What is missing is a visible hint during the quiet start-up load, when reportFailure is false. So on every load I call View.ShowStatus with "<path> holds no spells." for NoSpells and an empty string otherwise. That way a later good file clears the status.

The same FileDetail helper is copied in the spellbook commands file. Rather than keep two copies, I drop the local one and use a shared FileErrorDetail, which puts MessagePath and ExplainFileError together. ExplainFileError checks the file system for a precise reason. Save then uses ExplainFileError directly instead of joining "The file " with DescribeFileError, to match the specialty and export writers.

Edge cases: when the user switches to a no-spells file, both the status line and an error dialog appear, because reportFailure is true there. Its detail should read the path followed by "The file holds no spells." The test view needs a ShowStatus override. The test should check that the status text appears, that no error shows on the quiet load, that Save declined with No leaves the notes file's bytes unchanged, and that switching back to a good master file clears the status and loads its spells.